A defect with a long configured delay on the virtual drive makes the command sleep for the full delay, even when the caller set a shorter timeout. A real drive's command is ended by the kernel at the caller's limit and reported as timed out. The virtual drive should do the same, so that timeout handling can be tested.

Today defectReply sleeps for action.delayMs whatever the caller asked for, then returns the configured sense, a "gone" transport failure, or whatever else the action says. The exchange's timeoutMs reaches VirtualUnit::execute but is never passed on to the drive, so a slow defect can never come back as a timeout. I want the drive to learn the limit before each command. The drive interface gets a virtual setter that does nothing by default. ImageDrive forwards it to its DefectState, and the wrapper drive forwards it to the drive it wraps. defectReply then takes the limit as a parameter that defaults to 0. When the limit is non-zero and the delay exceeds it, the function sleeps only up to the limit and returns a reply marked timedOut that carries no sense. VirtualUnit maps that to Delivery::TimedOut before it checks transportFailure.

A limit of 0 means no limit. A delay exactly equal to the limit still completes, because the comparison is strict. I pass the limit to every defectReply caller: both read-failure paths, the TOC failure and the inquiry failure. Short transfers are left alone. The unit keeps its own mutex around setting the limit and running the command, so the limit is set just before each command. The test sets a 2 ms limit on the drive, reads the defect range and expects the reply to be timed out, not a transport failure, with nothing transferred. It then sets a 5 ms limit and expects the configured medium error sense to come back.